Two of the viewer's UI-driving tests each carry their own private copy of the same helpers. One finds the main KyveroViewer window: a top-level QQuickWindow with that title that also exposes a focusedTile property. The other searches the item tree for a button or tab by its text. The copies are identical except that the tab search is called findByText in one test and findItem in the other. When the window's title or the way tabs are marked changes, every copy has to be found and fixed by hand. I want one shared definition that every UI test uses.

In this test, mainWindow walks QGuiApplication::topLevelWindows and returns the first QQuickWindow titled "KyveroViewer" that has a valid focusedTile property. findByText recurses through childItems and returns the first item whose text property matches and which also has a valid selected property. That extra check limits matches to buttons and tabs, not plain labels that happen to carry the same text. The other screenshot-style test has the same two bodies, with the search named findItem. Nothing differs between the copies, so the fix is to move them into a shared support header, viewer/support/main_window_items.h, under a kytest namespace. The namespace keeps them out of each test's anonymous namespace and avoids a clash with any local helper.

I'm not moving findWithProperty, deviceLocations, viewerPage or clickUntil. They are either specific to this test or not yet duplicated, and pulling everything into support would grow the header without a second user. The shared findByText keeps this test's name, because it describes the lookup better than findItem. The other test's call sites for the Tools, Setting and Simulation tabs and the tile-count buttons switch to it. The behaviour must stay exactly the same: the same title, the same focusedTile and selected property checks, and the same depth-first first match. Otherwise the tile-count buttons ("8" here, QString::number(count) there) could resolve to a different item. Call sites here become kytest::mainWindow and kytest::findByText. The waitFor timeout of 30000 and the failure messages do not change.

The build setup for the support directory still needs a look. Depending on how the header is written, the helpers may need to be inline, or a matching source file may need to be linked into both test targets. The includes for QGuiApplication and QQuickWindow also have to come along with the helpers. There is no new behaviour to pin down with a test. The check is that both tests still compile, find the window and reach eight tiles as before.